The builder is gaining archivers that keep running while it goes on to read the next accounts. An archiver can therefore outlive a builder that has been killed. The stale-file sweep must take this into account. A dead builder's account work directory can still hold the private directory of an archiver that is at work, and the sweep must not remove that account directory from under it. Once nothing inside is held, the account directory should go on a later sweep.

Programs also need a dependable way to remove their own private work directory whole once they are finished with it. This must work even when something was unpacked into it without write permission. It must also never reach through a symbolic link into files the board keeps.

The sweep already handles leftovers named after a program listed in `LeftoverNames::programs`. An entry such as `.ostrel.<pid>.0` whose process has ended counts as stale, and a live program's entries survive another program's sweep. For a dead builder, I need to check whether the account directory is taken away whole, without looking at what is inside. That used to be harmless, because the builder ran its archiver to completion before moving on. With archivers running in the background, an archiver started from the wrapper may still be writing in its own `.pkzip.<pid>.<random>` directory inside that account directory. A whole-tree removal would pull its files away mid-build.

The archiver holds an exclusive `flock` on its private directory. The kernel drops that lock the moment the holder dies. So for a stale account directory, the sweep should look at its entries and skip the whole directory if any of them is still locked. I prefer this to checking the pid in the archiver's name, because a pid can be reused and a lock cannot outlive its holder. In the skipped case the sweep reports 0 removed and leaves the one entry in place. After the archiver is killed and reaped, the same sweep reports 1 and the temp directory is empty.

I'll also add `removePrivateDirectory` for a program's own directory. It has several edge cases. A subdirectory made 0500 by an unpacker needs its permissions opened before its contents can be unlinked. A symbolic link inside the tree is unlinked as a link. If the path itself is a link, the link is removed and its target is left alone. A missing path returns false rather than pretending success. The test builds a `kept` directory with `board.dat` and points links at it from inside and beside `work`. It then checks that only `kept` remains, with its contents unchanged.

For the held-directory test I fork a child that creates and locks its `.pkzip` directory, then reports through a pipe, so the sweep runs only after the lock is really held. This file probably needs headers for fork, pipe, flock, kill and waitpid. Elsewhere, the background-child support and the `OSTREL_JOBS` setting drive the parallel archivers. One existing integration test that depends on strict order probably needs `OSTREL_JOBS=1`.